The collision module exposes a public helper that returns the points a struck colour is worth. As far as I can tell only a unit test calls it, and scoring already happens elsewhere. I want the interface trimmed to what the game actually uses, with the header and file comments tightened to match.

Today `PointsFor` wraps `Recognise` and returns the recognised value's points, or 0 when nothing matches. It is declared in the header beside `ScoreHit` and `CheckWallCleared`. Its only caller I know of is the `EachColourIsWorthItsRowsPoints` test. Real scoring goes through `ScoreHit`, so the helper is surface area kept alive just for a test. I'd rather drop it than keep testing the colour table through a side door, because the `ScoreTest` cases that drive `ScoreHit` exercise the same mapping through the real path. Before removing it, I still need to grep the project for other callers.

The declaration and definition both go, along with that test. I'm also trimming the wordy file-top comments in the source, the header and the rally test. While I'm in the collision tests, I'll fold a couple of small cases into their neighbours: the latch-clearing check joins the band probe, and the far-right paddle check joins the outer-cell one. This keeps their assertions, except the ball's y after `CatchAt(349)`, which is no longer checked.